The property frame code still carries OleCreatePropertyFrame, a convenience entry point that builds a modal frame from an object's ISpecifyPropertyPages. It is probably no longer used, and it keeps an untested, Windows-shaped API in the public header. It should go, while PropertyFrame itself keeps working unchanged.

Today OleCreatePropertyFrame returns E_POINTER for a null object. Otherwise it queries ISpecifyPropertyPages and calls GetPages. It copies the CLSIDs into a vector, frees the array with CoTaskMemFree and builds a PropertyFrame with a UTF-8 caption, using an empty string when the caption is null. It returns E_FAIL when no page loads and otherwise runs exec() and returns S_OK. It only wraps PropertyFrame and adds nothing a caller can't do directly. I think nothing calls it any more, but I still need to search the project for callers before deleting it. I could keep it as a compatibility shim, but an unused public entry point is an untested surface that only adds maintenance.

I'll remove the definition from the implementation file and the declaration, with its comment, from the header. Some includes may become unused after that, such as the vector header or the one declaring CoTaskMemFree, so I'll check them. Any future caller can build PropertyFrame with its page list directly. The test is simple: the project builds and links with no remaining references, and the existing PropertyFrame behaviour, ApplyAll and the page handling, still passes its tests.